Switching the connection to another VTube Studio instance from the front end's instances menu keeps a single access token, and it goes along to whatever endpoint is picked next. Any program on this computer that announces itself the way VTube Studio does could then receive the token that VTube Studio granted. Switching back and forth also loses the other instance's token, so the streamer is asked to approve again. A token should only ever be sent to the endpoint that granted it. Each endpoint's token should be kept across picks and restarts. A save should never produce a configuration file too large to be read back.

Today the configuration keeps one `authenticationToken` and one `api_url`. `load_config` reads both, and `save_config` writes them back, followed by the other members while a setting is on. `save_endpoint` changes only the URL. The open connection stays, and the next one goes to the new endpoint. Nothing ties AUTH_TOKEN to the endpoint that issued it, so the next connection presents the old token to the new endpoint. The same happens when a token is granted on a connection that is still open after a pick: it is saved as if it belonged to the newly picked endpoint.

The fix is to record ownership. I'll track the endpoint that granted the current AUTH_TOKEN, and keep a list of tokens for other endpoints, ordered by last use. The file gets a `tokens` object mapping endpoint to token. `authenticationToken` stays, and it always means api_url's token, so older files and hand-written ones keep working. A file without `tokens` has its token taken as api_url's. One alternative is simply clearing the token on every pick, but that makes the streamer approve again each time they switch. Another is dropping `authenticationToken` in favour of the map alone, but that breaks existing files. Keeping both costs little.

Loading needs care. If `tokens` has an entry for api_url, that entry wins. Otherwise `authenticationToken` is used, unless `tokens` records that same token as granted by another endpoint. In that case there is none for api_url, and a new one is asked for. Entries that are not non-empty strings are ignored, as is a `tokens` that is not an object. A null `authenticationToken` counts as no token.

On the network thread I need two entry points. `use_token_of(endpoint)` is called as a connection starts. It swaps AUTH_TOKEN for that endpoint's token (or none) and keeps the previous endpoint's token under its own name. The file's contents don't change, so it isn't written. `save_token` stores a freshly granted token for the endpoint of the open connection only, and saves before authenticating with it.

Bounds matter because load refuses anything past MAX_CONFIG_BYTES. Saves therefore have to refuse text that would exceed it. A token longer than 64 bytes (VTube Studio's tokens are short ASCII) is neither kept nor saved. At most 16 endpoints' tokens are kept, evicting the one used longest ago. `save_member` should reject non-JSON values and leave out list texts past 1024 bytes with a warning, so a front end cannot grow the file without limit. The `tokens` member is written only while a setting is on and only when some other endpoint has a token. With every setting off, the file stays token plus URL as before. The header comments for `load_config`, `save_config`, `save_member` and `save_endpoint` need updating to say all this, and the network code still needs a look to call the two new hooks at the right moments.

Tests should pin several things down. A table of files should check which AUTH_TOKEN each one loads to, covering the "granted elsewhere" case and malformed `tokens`. A sequence of picks, grants and connections should assert both the exact file text and the token sent at each step, including a grant on the old connection after a pick. A client-level test with two hosts should show that the second host never sees the first host's token and is asked for its own. Picking back should send the original token again without a second request.